Ball-ball contacts in clusters are handled unevenly today. The one-event cluster treatment that makes a rack break the same whether its balls touch or sit a hair apart still applies after the break, and there it also takes energy out of the balls. Before the break, it only reaches balls within a gap of 2.0, so a slightly looser rack falls back to pair-at-a-time resolution and breaks dead. I want the cluster treatment used only for the stroke into the rack, reaching far enough that looser racks break alike. After the break, every contact should resolve as its own pair.

Right now `clusterContact` takes any ball-ball contact where a third ball lies within `kReach` of either ball. `kReach` is 121.0 squared distance, meaning centres within 11.0, a gap of 2.0. The contact then plays the whole cluster out as damped push-only springs on the velocities. This happens whether or not the break has been played. The only difference after the break is the energy cap: `keep` starts at `kBreakLoss` (0.9375) rather than `kQ14One`. The loop then shrinks it until the scaled energy is no more than `before`, so post-break cluster events always scale the velocities down by at least that factor.

That gives two problems. After the break, balls that happen to sit close together get the cluster's many-body treatment plus an arbitrary loss, where they should bounce as ordinary pairs. Before the break, the reach of a 2.0 gap is a cliff. A rack only a little looser than that drops to pairwise resolution, and the stroke runs down the lines as through an ideal chain. That is exactly the gap sensitivity the cluster exists to remove.

The fix I want is to scope the cluster to the break and widen it there. I'll return false at the top of `clusterContact` when `breakPlayed` is set, before the `takesPart` checks. Every post-break contact then goes through the normal pair response. I could keep `kBreakLoss` and only narrow its use, but once no cluster runs after the break it has no purpose. So I drop it, and `keep` starts from `kQ14One`, capping only against energy growth. For the reach I'll go to 169.0, centres within 13.0, a gap of 4.0. That takes in racks far looser than the setup leaves them, so a loose rack breaks like a tight one. The spring slicing, damping and `kTouching` stay as they are.

One edge case is a wider reach pulling in balls that are not really part of the rack. Before the break that is the rack itself plus the cue ball, so it should be fine. Another is that `breakPlayed` has to be set once the break is done, so a second stroke into balls still packed together resolves pairwise. I should check where it is set to confirm that timing. The comments describing `resolveContact` and `clusterContact` need to say "before the break" and "a gap of 4.0", and the file's header comment should say the same.

The row-of-three test in the contact-edges tests should cover gaps up to just under 4.0, adding 3.9, and just over it at 4.1. Below the edge, the stroke should spread down the row with three contacts heard. Above it, the first ball should take the whole stroke. Momentum must hold and energy must not grow in every case. That test probably runs in a world where the break is not yet played, which I should confirm. A companion check that contacts after the break stay pairwise would be worth adding.